After "Init Controller State" or "Load Controller State", the rows keep their handles at the old positions until the user next moves them. What is drawn no longer matches the values, so a press on a row can send something unexpected. The "Always on top" check mark has a similar problem. It flips on every pick even when the window did not move. It is shared by every editor. It ignores changes that another editor made to the same top-level window. After either state command, each row should show its new value, and a press on the drawn handle should send nothing. The mark should show the real band of this editor's own window when the menu opens, and the command should toggle from that band.

Today the tests pin down the old behaviour. `InitLeavesTheHandlesWhereTheyWere` presses near the left of the VCF Frequency track, runs Init, and expects `Value()` to stay at 0.0. It also expects the handle pixel at `track.left` to stay black after a full repaint. The "Always on top" tests read a process-wide `ControllerCommands::IsAlwaysOnTop()`. They also read the checked flag on the menu button's first item, fetched with a `dynamic_cast` to `IBasicMainMenu`. The failure test states this plainly: the mark flips on every pick, while the flag flips only when the window followed. So the mark and the flag can disagree with each other and with the window.

The root of the mark problem is that it is stored state rather than something read from the window. One static flag cannot describe two editors in separate windows. It also cannot see a band change made by another editor sharing the top-level window. I could keep the flag and try to resync it from several places. Instead, I will read the real band when the menu is about to open and toggle from that same reading. Then the mark cannot drift.

The tests will observe this through the menus the scripted window records as shown, not through internals. That lets me drop both includes and the menu-button cast. The scripted window probably needs a way to list shown menus, to dismiss the next one, and to mark the top-level window topmost from outside. Those still need a look in its header.

The interesting cases form a small table. In the normal case the mark shows unchecked and the window ends topmost. If another editor already made the top-level window topmost, the mark shows checked and the command moves the window back to normal. If the move fails, the band stays where it was, in both directions. In every case the next menu's mark must equal the resulting band. A separate test opens a second instance in its own scripted window after the first went topmost. That editor's mark must show unchecked, its command must make its own window topmost, and the first window must stay topmost.

For the rows, the test first saves a state with VCF Frequency at 100, then clicks the value down to 1 and clears the MIDI log. Init or Load then runs, and it must send exactly 18 messages: the transmission and nothing extra. The value must be 127 or 100, depending on the command. The handle must be drawn at `track.left + TruncateToInt((track.Width() - 10 + 1) * Value())`, with black at both edges of the 10-pixel box. White must be left at `track.left`, where the old handle sat. A click on the middle of the new handle must send nothing and leave the value unchanged.

That last check only holds if the press test and the drawing agree on the handle box. In the slider they currently differ: paint applies `kLeastHandleWidth` and the hit test does not. So `HandleBox` should compute the width itself, through `HandleWidth` with the minimum built in. Both cases run as one parameterised test, and the Load case answers the file dialog first.